Pi is defined over and over across the game code, each copy with its own spelling and precision: 3.14159265f, 3.1415927f, 3.14159265358979f, std::numbers::pi_v. Related constants such as half pi and two pi are repeated too. There should be one shared definition that every file uses, so the values cannot drift apart.

In CGamePanel::RenderMoveTexts I declare a local constexpr float kPi = 3.14159265f. That is one of many local copies. Other files use 3.1415927f, the longer literal, std::numbers::pi_v<float>, or the objects::kPi from the objects header. Some also hand-write kHalfPi and kTwoPi. As floats these mostly round to the same value, but having separate copies invites drift. The objects namespace copy also means unrelated code has to pull in objects headers just to get pi. I want one home for these in zormath next to the other math, with kPi, kHalfPi and kTwoPi. The same header should probably hold a cosine ease helper, because the move queue writes (1 - cos(pi t)) / 2 by hand.

In this file I include the new Pi header and replace the local constant with using zormath::kPi. That keeps the body of the loop unchanged. I pick a using-declaration over qualifying every use because it is a smaller edit, and it also lets objects keep re-exporting kPi and kTwoPi for code that still names them through objects. The rendering of the move texts should not change. A test should check that zormath::kPi matches std::numbers::pi_v<float>, and that kHalfPi and kTwoPi are exactly half and double it.